When qingyan-strip runs with -r, it finds the files under a folder and then reaches each one again by its path string. If the tree changes during the run, or a path is long or odd, a file can be read, diffed or saved somewhere other than where the walk found it. A file or standard input too large to hold in memory can also take the whole run down instead of failing on its own. Each file should be handled where the walk found it. A file that runs out of memory should be reported as failed, with the rest of the run going on.

Today RunJob takes a bare QString path. Standard input is read, decoded and cleaned. Anything else is either refused as a folder (when -r is absent and FolderProblem reports nothing), cleaned and saved through workflow::CleanFile(path, …), or read through workflow::ReadAndClean(path, …). For diff mode, PatchName turns the path into native bytes and makes it relative to the current folder. Every step, including the one that rebuilds the patch name, starts again from the string. So a file found by the -r walk is opened a second time by name, and nothing ties that open to the file the walk saw.

The workflow layer is moving to file references: a FileRef is an opened Folder plus the name's bytes. It has ReadAndClean and CleanFile overloads that take one, along with SaveOptions. The batch walk now yields BatchSources that carry their FileRef. To use this, RunJob should take a JobInput that holds the shown path, an optional file and the save options, and it should call the FileRef overloads whenever a file is present. I keep the path overloads for files named on the command line, so that case behaves as before. I also pass input.save through in both cases rather than only for walked files. A file from the walk was already known to be a file, so the "this is a folder, add -r" check should apply only when there is no input.file. Without that guard, a walked entry could be tested again by path.

PatchName then takes bytes, not a QString. For a walked file I build those bytes from the folder's path and the entry name, joined with '/'. For anything else I use workflow::NativePath(path) as before. The patch header names the bytes that were actually opened, and the -p1 behaviour inside the current folder stays the same. I could have kept the QString signature and re-encoded the joined path, but that would bring back a round trip through text, which is the thing I am removing.

Out of memory is the other half. A very large standard input, or its decoding, cleaning, encoding or diff, can throw std::bad_alloc, and at present nothing in RunJob catches it. I wrap the standard-input read and clean in one try block, and the whole output stage (Check, UnifiedDiff, Encode) in another. On bad_alloc I clear any partial result.out and set outcome.failure to workflow::kOutOfMemoryReason. The existing failure report then says the file could not be read or saved. I also set result.outOfMemory from that comparison, so the caller can tell this case apart. I stop setting sourceName and targetName for standard input. The messages here are built from path, so that is probably harmless, but whether any report reads those fields still needs a look.

Edge cases: a read error on standard input still returns early with its own message, now from inside the try. A binary input still takes the "跳过" branch, because outcome.binary is copied as before. A clean that throws inside CleanFile or ReadAndClean is caught there and reported the same way. The caller that builds Source entries must fill JobInput, and its JobResult now needs the outOfMemory field. Both are probably already in progress alongside the walker changes.

Tests should check several things. A -r diff run should print patch names relative to the current folder, and the same result should hold for a file given directly. A walked file should be processed even if its path would now fail FolderProblem. A simulated bad_alloc during encoding should produce a failure, no partial output and outOfMemory set, while the other files in the run still finish.